The bridge no longer uses a per-document secret, so bridge messages now carry only the command and its arguments. The test checking that a repeated key in a sent document is a read failure still builds its message with the old secret field. It should send the same shape the page sends.

The test builds a message for `imprimir_documento` with empty arguments. It takes the secret from `c.app.vista(vista)->documento().secreto()`, compacts the message, then splices in a document whose `"numero"` key appears twice. It runs this for both the box's view and `"main"`. With the secret gone from the bridge, `invocar` now sends just `comando` and `argumentos`. Keeping a `secreto` field here would test a shape nothing sends any more. It may also no longer compile or read, since `secreto()` is probably going away. Both of those still need a look.

I keep the raw text splice rather than calling `invocar`. A `Json` value cannot hold a repeated key, so the duplicate has to be written into the text. The replacement of `"argumentos":{}` still finds its target once the secret is dropped. The test should still show that each view reports a read failure, and not a refusal for some other reason.